The hidapi procedure-lookup hook lives in the cfgmgr32 fallback code, so that header has to stay includable from C just to expose the hook. The lookup should live on its own, leaving the fallback header plain C++ and behaving exactly as before.

Today the fallback source defines KestruneResolveProcedure, which hidapi's Windows backend calls through its GetProcAddress define. It maps the three CM_Get_Device_Interface_* names to FallbackInterfaceListSize, FallbackInterfaceList and FallbackInterfaceProperty via AsProcedure. It does this only when the name is a real string (pointer above 0xFFFF, not an ordinal), the module is non-null, the module matches GetModuleHandleW(L"cfgmgr32.dll"), and UsesCfgmgr32Fallback() is true. Anything else goes straight to GetProcAddress. Because the C backend includes the fallback header, that header wraps its C++ parts in __cplusplus guards. That mixes two concerns.

I plan to move the resolver and the AsProcedure helper into a unit of their own with a C-callable header. The backend will include that header instead. The fallback header can then drop its guards and keep only the fallback functions and UsesCfgmgr32Fallback. Any C++ file that uses AsProcedure or the resolver has to include the new header, and the build has to compile the new source. The behaviour must not change. A test should check that each of the three names is redirected only under the fallback condition. It should also check that other names and other modules pass through, and that an ordinal is never read as a string.